The source window carries its own copy of the tool-window close and placement behaviour. That behaviour is easy to get subtly wrong, and other tool windows probably need the same thing. Keep every way of closing it in step with its owner, through one shared implementation rather than per-window code.

Today CSourceWindow is a QDialog built with Qt::Tool and WA_DeleteOnClose, and it hand-writes the close rules. done() turns Escape or any accept into close(). closeEvent() accepts the event, so the dialog's default handling never just hides the window, and it emits Closed. PlaceBeside() forwards to PlaceBesideOwner from ToolWindowPlace. None of this is specific to showing source, and any sibling tool window would have to duplicate it exactly or risk its owner's flag and button drifting out of step. So I am moving it into a CToolWindow base and making CSourceWindow derive from it, passing only the parent through. The header and cpp keep only the title, the font, the view and the context menu.

The base must keep the same contract: the same Closed signal, the same PlaceBeside, deletion on close, Escape closing for good, and Enter doing nothing. Callers that connect to Closed or call PlaceBeside probably need no change, but I should check them. A test should confirm that Escape, the close box and close() each emit Closed exactly once and delete the window.